The Calendar control's dispatch table registers each of its 16-bit properties (BorderStyle, DateType, Day, Month, Year, ScrollBar, FirstDay, DatePosition) with its own hand-written block. Each block builds the member info, sets the enum name where there is one, and wraps the setter in a conversion lambda. The blocks are near-copies of one another, so they are hard to read and easy to get subtly wrong. The Spin control already registers the same kind of property more compactly. Calendar should do it the same way, with identical names, types, enum names and behaviour.

Today the Calendar table() has a pattern repeated for every short property. It creates a MemberInfo with prop(), sometimes assigns enumName from a QStringLiteral, then calls t.add. The getter is wrapped in the local get helper, and the setter is a lambda that captures i2 and calls the Calendar setter with i2(v). BorderStyle, DateType, ScrollBar and FirstDay use a braced block with an enum name. DatePosition uses the same block form without one. Day, Month and Year are inline t.add calls with no enum name. The getters return int(...) and the setters all take qint16, so this is one shape written eight times.

The shared control helpers are getting a template, ctl::addShortProperty. It takes the table, dispid, name, VarType, an enum name (ignored when empty), a getter and a setter taking qint16. It converts the incoming QVariant with qint16(v.toInt()), which is the same as i2. Spin is moving to it as well. Calendar should use it too, so the knowledge of how a short property is exposed lives in one place rather than in per-control copies.

The Spin version calls ctl::addShortProperty with the VarType written out at every call. Every Calendar short property here is I2, so I'll add a small local lambda, i2prop, that captures t by reference and fixes the type to VarType::I2. Each registration then fits on one or two lines with only the varying parts. The bool properties keep their existing loop, because they go through boolProperty/setBoolProperty with a dispid and do not fit the getter/setter shape. MarkType keeps its own block too, because it has an index parameter and is runtimeOnly. So i2 and get still have users and stay.

Edge cases: the empty string has to mean "no enum name". The helper checks *enumName before assigning, so Day, Month, Year and DatePosition end up with no enum name, as before. The getters must still return int so the QVariant holds the same type. The setter lambdas now receive an already-converted qint16. Validation stays in the Calendar setters, which refuse by throwing. That source file is being tidied at the same time, with setDatePart and setLook factoring out the check, store and notify steps. The refusal messages and ranges stay word-for-word, for example Month 1 to 12 and Year 100 to 9999.

Registration order inside the table is unchanged, because each call replaces its old block in place. Nothing else in this file needs to change. The header is gaining private declarations for the new setter helpers, but those belong to the setter cleanup, not to the table.

A test should check the type-library view and the round trip. BorderStyle, DateType, ScrollBar and FirstDay should report the enum names enumBSType, enumDTType, enumSBType and enumDay, and Day, Month, Year and DatePosition should report none. Setting each property through dispatch should reach the setter with a 16-bit value, and reading it back should give the same int. Out-of-range writes, for example Day 0 or DatePosition 10, should still be refused with the same message.